When a parameter write stops partway, the log leaves the user guessing. A setting the serial line only partly takes (a write time-out) is not recognised: the device may hold half a command, and the write must stop at once, with no later setting and no restart, saying how many bytes went out. And whatever stops a write (refusal, adapter unplugged, cut write), the user cannot tell which settings the device accepted, which one was interrupted and which were never sent. That is what they need to decide whether to retry or to check the device.

Today the write sends the settings in a fixed order, from UART and DFI through APN, the heartbeat settings, the collection list, the five servers and the ticked custom commands. A refusal ("ERROR") ends it with a line that names the setting and says the rest was not sent and the device not restarted. An unplugged adapter ends it with kDeviceGone after the last command. Of the cases that end the write, the file's opening comment describes only the refusal. Nothing handles a command the line did not take whole.

A write time-out that lets part of a command through is worse than a refusal. The device has a fragment like "AT$HB" in its buffer. Anything sent after it would be glued onto that fragment, and a restart could act on a half-set device. So the write has to stop at the cut command. The transaction should report kPartlySent straight away, log "命令未完整发出(已发出5/16字节,写入超时),未等待应答" under the CMD-> line, and wait for no answer. The write then adds an error line in the same shape as the refusal: "错误[002]:设置AT$HBTIME=120#未完整发出,写入已停止:其余设置未发送,设备未重启...". I keep the refusal's ending text so both cases read alike.

I also want one closing line for any stopped write, whether refused, cut or unplugged. It says which settings the device took ("设备已接受..."), which one was interrupted ("...未完成"), and which were never sent ("未发送...和勾选的自定义命令"). When the restart setting is on, it ends with ",设备未重启". I could add a sentence to each failure path instead, but then the three would drift apart. It is better to track every command's fate as the write goes and print the summary from that record. Settings are named by the word after "AT$" and before "=", except collection commands, which keep their index ("MDBCMD=2"), because the user needs to know which entry stopped.

The edge cases decide what counts as "accepted". Only an "OK" counts. A later setting answered "BUSY" goes on as today but is left out of both the accepted and the unsent lists, so APN simply disappears from the summary in that case. If UART was never taken, the line says "设备未接受任何设置". Groups the block leaves out are named nowhere. With an empty packet interval there is no DFI, and with work mode NONE there is no PHNO. A cut at byte zero of the first command after UART still counts as that setting being unfinished ("DFI未完成"), since the line may hold nothing, or may hold something we cannot see. The summary must be the last line of the log.

The read path shares the transaction. A query cut there must end the read with kPartlySent and leave the block untouched. The transaction's logging changes with it: noise and bare "ERROR" replies are logged as they came, with control bytes escaped and passwords masked, and silence is logged as "设备350毫秒内没有应答". Those expectations need updating in the transaction and read tests.

For this file, I add two tests. The first cuts the line five bytes into the command after DBGMODE. It checks kPartlySent, that the commands stop at the seventh, the exact bytes written, and both log lines. The second is a table that covers unplugging at HBTIME, a refusal inside the collection list, a busy APN with SERVER5 refused, UART never taken with groups left out, and a cut right after UART. Each case builds a fresh rig and checks the last log line. A small helper that injects a fault after a given command prefix keeps these cases short.